A new show's empty placeholder button greets whoever presses it with a message box. If a file is later put on that button, the greeting stays, so every press of the jingle opens a box and holds the show up. Separately, the saved gain can be wrong while a new file waits for the old one to stop. Once a button has a file, it should no longer greet, and its saved gain should belong to its own file.

Right now SetData copies the record as it is. The greeting line that samplerNotebook::LoadSampleSet writes into the placeholder's actions therefore survives when the record gains a path. I want to drop only the greeting's own line once data.path is non-empty and keep every other action the operator wrote exactly as it is. Since _() can change the greeting's text, I have to match both the English line and the line in the current language. Splitting and then joining lines would lose breaks kept by a backslash, so I need to cut the lines by hand. The header comment for SetData must say this.

GetDataWithGain currently trusts `loaded` alone. While a new file is queued behind the old one, the player's gain belongs to the old file. So I will require that nothing is queued and that the player's path equals data.path, and I will update that comment too. Tests should pin down these cases: the greeting alone, the greeting first or last, a kept break, a line that only quotes the greeting, and a trailing break.